Database errors currently reach the user as one block of text: a short Indonesian sentence with the server's raw message and error code pasted underneath. The user should read only the plain sentence first, with the server text and code available as a separate detail. The tests' recording message presenter must record that detail, so tests can check each part on its own.

The test presenter stores each shown message as a kind and text pair in `messages`, and `clear()` empties it. Nothing records a detail, because the presenter interface has only `show`, `confirm` and `confirmDefaultNo`. Now that the presenter interface gains `showDetail`, the recorder has to override it. Otherwise the error-translation test cannot check the message sentence and the server detail separately. I will keep a `details` vector that stays in step with `messages`. `show` forwards to `showDetail` with an empty detail, and `confirm` pushes an empty entry as well. That way the indices of the two vectors always line up, even when confirmations are interleaved with other messages.

`lastDetail()` mirrors `last()` and returns an empty string when nothing has been recorded. `clear()` must empty both vectors, or they drift apart between cases. I could have stored a triple in `messages` instead. But existing tests read `messages[i].first` and `.second`, so a parallel vector leaves them untouched. The translation test should pin down three things: the main message is exactly the Indonesian sentence, the detail starts with the server text and ends with the code, and the detail is empty when no server detail applies.